The HTML report is slow to open and fragile for large builds. Every page script carries the full JSON of each step, notices included. The issues of the whole build are dumped into one shared script that every page loads. A target whose identifier is long enough makes file names that the file system refuses. A report that fails halfway leaves a half-written folder that looks like a report. I want each page to load only the data it shows, with a target's issues kept to that target's pages. I also want long identifiers to still yield valid file names, and a failed report to leave nothing behind.

Today `encodedSteps` calls `encode` on each step and writes everything: sub-steps, notices, linker statistics and every other member of the JSON report. The overview gets the main step plus the targets with their sub-steps cut, but each target still carries its own notices. Each target page gets its whole flattened tree the same way. On top of that, `writeTargetsAndIssues` gathers the steps with notices across all targets into a single `js/errors_warnings.js`. It includes the main step, added directly, and the steps found through `collectSteps`, which looks at the target's direct sub-steps and their direct sub-steps. So pages pay for data they never show, and notices are written twice: once inside the steps and once in the issue file.

My plan is to encode a step and then keep only an allowlist of members: the page members, plus a smaller set for the chart entries in `top_files.js`. Before encoding, I clear the notices and linker statistics off a bare copy, so they are never serialized at all. Dropping keys one by one from a full object would be the other way, but an allowlist stays right when the report gains new members. Notices move into a per-target `errors_warnings_<name>.js`, and each notice is reduced to what a list shows: title, clang flag, document URL, line and column. I walk the whole flattened tree instead of two levels. I skip the target itself and any Swift aggregated batch, whose files carry its notices, and I skip steps whose count is below one or whose list is empty. The main step's own notices go into the overview's root entry, and the overview loads no issue file. That needs a new `{{issues_script}}` placeholder in index and step HTML. It is filled with a script element on target pages and left empty for the overview and the bare `step.html`. The page scripts probably have to read the new shape, and that still needs a look.

The per-target issue file makes the name length problem sharper, because "errors_warnings_" plus the name plus ".js" is the longest file name built from an identifier. `safeName` therefore needs a limit: 255 bytes minus the length of that prefix and suffix. Past the limit, I keep a prefix and append a dash and 16 hex characters of the SHA-256 of the whole original identifier, so distinct long identifiers stay distinct. The cut has to step back over UTF-8 continuation bytes so that it never splits a character.

For failures, when the user gave no output folder and nothing exists yet at the stamped path, I create a hidden sibling directory and write everything into it. Then I rename it into place. Creating it with `mkdir` retries on EEXIST a bounded number of times. A RemovedOnInterrupt guard covers a signal arriving mid-write, and `publishWith` runs the rename so the guard lets go only once the folder is in place. If the rename hits EEXIST or ENOTEMPTY, another report took the name, and I raise `reportPathTaken`. Any exception removes the staged tree. A user-named folder, or an earlier report from the same second, keeps the old replace-in-place path through `requireNewOrOurs`, because I must not delete anything there.

Edge cases to watch: a target with no notices still gets an issue file with two empty arrays, so its pages always find the variables. Names of 236 bytes or less must come out unchanged. The staged name must sit in the same parent as the final folder so the rename stays on one file system.

Tests should pin down the new script list (one issue file per target, no shared one), that the overview page never mentions errors_warnings, and that overview entries no longer contain `subSteps`. They should also cover the hashed form of a very long identifier, and check that a failed write leaves no folder and no hidden leftover.